The sequencer panel's Run/Stop button needs to work from the editor. Pressing Run should start the pattern from its beginning on the first voice and silence the rest. Pressing Stop should release that voice and, when MIDI output is on, tell the external sound module which note was left. Both must happen without the editor thread touching voices or sequencer state that the audio thread owns.

Voices, the sequencer position and MIDI output all belong to the audio thread. The engine already handles a similar case for patch starts: it posts a request in `pendingPatchStart_`, and `renderSegment` consumes it at the start of the next segment. I will follow the same pattern. `requestRunStop` stores Run or Stop in a new atomic, asks the sequencer for a position reset when running, and sets the `RunStop` patch state at once so the editor shows the change immediately. `renderSegment` exchanges the atomic and calls `applyRunStop`. Repeated presses before the next segment collapse to the last one, which is what a toggle should do.

`applyRunStop` does nothing while `MidiMode` is nonzero, because the sequencer is not driving voices then. On Run it sets `sequencer_.running`, plays note 36 at velocity 100 on voice 0, and calls `noteOff` on voices 1 to `kVoices`-1. On Stop it calls `noteOff` on voice 0. If `midiOutput` is set and a host exists, it also sends a Note Off on the configured channel masked to 0–15. The note number comes from 36 plus the rounded `noteCV`×12, clamped to 0–127.

On the plugin side, `sequencerCommand` routes the editor's Start or Stop results here. Tests should check that `RunStop` changes immediately but the voices change only after a render. They should also check that MIDI mode suppresses both actions, and that the Note Off byte, channel and clamped note are correct at extreme CV values.